Grouping rows in the data grid doesn't really work today. With grouping active over an in-memory table, the grid still lists plain records. It shows no group rows with keys and counts, and its group panel can't take dragged column titles. Users need real group rows they can open, close, reorder and navigate.

Right now this file holds a small grouping stub in TDBGridEhDataGroupsEh. IsGroupingWorks checks for an active grouping, a mem table, an active data link and at least one active level. ActiveChanged calls RegroupData, which either rebuilds the group tree or clears it from level 1 and then calls LayoutChanged. Nothing makes the grid's rows follow that tree. Row counts and the current row still come from the table's own record count, so the tree gets built and then ignored. Group rows have to become a real feature with painting, a panel, and key and mouse handling. That is a lot of code, so I'm moving these group members out of this file into a dedicated group-rows unit instead of growing them here. The rest of the grouping-and-panels section stays where it is.

This file only loses the stub. The real work is elsewhere. VisibleDataRowCount and UpdateTableRowCount must take the tree's flat count while rows are grouped. SyncActiveRow has to keep a current group node until the table moves to another record, and drop it when grouping stops. Edge cases: an empty tree, a level with no column bound, and the grid going away mid-regroup, which the GridGone check handles today. Tests should group by two columns and check the group rows, their counts, and the nesting. They should also check that inserts and deletes regroup, that the panel reorders and removes levels, and that keys and clicks expand and collapse groups.